When the settings folder cannot be created, for example because a plain file sits where the folder should be, the game runs with no storage at all. It only logs a warning. The player sees nothing, and anything they change is not even kept for the rest of the run. The same silence follows when the folder's location cannot be worked out.

In both cases the player should see a line saying that settings won't be saved this time, naming the folder and the reason. What they set should still hold until they quit, and nothing should be written to disk.

Today `FileStorage::open` returns a `Result<FileStorage>` and fails in one case only: `fs::create_directories` reports an error, or the path is not a directory afterwards. The error text it builds is "could not create the storage folder …". In `Shell::open_storage` that failure is logged as "running without storage" and the function returns, leaving `storage_` empty. `storage_notices()` then hands back a static empty vector. From the player's side this is silent. Since no storage object exists, no `get` or `set` has anywhere to keep a value for the run.

The storage already handles a near relative of this case. When the file in the folder cannot be read or renamed aside, the storage still opens, keeps its texts in memory, reports `saves()` as false and shows a notice, and flush never writes. A folder that cannot be made belongs in that same state, not in a separate error path. So I want `open` to always return a `FileStorage`. I construct the storage first, before trying to create the folder, so there is an object to return on failure. If creation fails, I set `saves_` to false and put a notice in `read_notice_` with `not_saving_notice(folder, "create the folder", ec)`, which I expect produces the same "won't be saved this time" wording as the read failure. Then I call `update_notices()` and return early, before any read is attempted. A log warning still records the path and error for anyone reading logs. The alternative of keeping `Result` and making the shell fake an in-memory store would duplicate what the storage already does.

One edge case needs care. `create_directories` can succeed with no error code while the path is still not a directory. In that case I substitute `std::errc::not_a_directory`, so the notice always carries a real reason rather than an empty one. In the usual case, where a file sits in the way, the system reports "Not a directory (os error 20)", and `path_at` should point at the folder path inside the notice text.

The shell still keeps `storage_` as an optional, because the folder location itself can fail to resolve before `open` is ever called. There I replace the static empty vector with a member, `no_storage_`, and push a notice built from "Settings won't be saved this time: " plus the rendered error. That way the player is told in that case too. The second warning and the early return after `open` go away, and `storage_.emplace(FileStorage::open(*folder))` becomes direct. The header comment on `open` drops "Fails only when…", and the class comment gains that a storage whose folder cannot be made does not save either. Any other callers that unwrap the result probably need the same adjustment and still need a look.

In the tests, every `ASSERT_TRUE(storage)` goes, along with the `->` and `*` dereferences. Calls to helpers such as `texts` and `save_all` now pass the storage directly, and the move in the write-counting test becomes `std::move(storage)`.

The old folder test, which only checked that `open` failed, becomes a real check. With a file named "quorvel" blocking the path, it should verify the following:
- `saves()` is false.
- The notice list is exactly the one expected line.
- `path_at` matches the position of the folder path in that line.
- After set, flush and wait, `get` still returns the new text and the notice is unchanged.
- The blocking file still holds its original contents, proving nothing was written.